The program has no `clean` command in its command list. Some commands also need to reject settings that are wrong for them and stop with a failed run before any output is named or written. Commands should also be able to tell when their output goes to standard output.

Today `command_table()` lists every command the program knows, and `clean` is not among them, so it cannot be run. `enter_command` checks only that each input exists, failing through `console.fail()` when one is missing. After that it goes straight on to naming side files after the output. A command has no way to refuse its own settings, for example a bad `depth=` value like the one `depth_help` describes. I plan to add an optional `check` on `Command`, called only when it is set, right after the input checks. A false result ends the run the same way a missing input does. Placing it there means no output or side-file name is worked out for a run that will fail. Commands without a check behave as before.

I also want a small exported `writes_to_standard_output(settings)` that wraps `is_standard_output(settings.v_output)`. Commands can then keep console text off a stream that carries their data, without each one repeating that logic. The `Command` struct needs the new member, and existing commands probably just leave it unset. Tests should cover three things: `clean` is listed and reachable; a failing check gives a failed run before any output is produced; a command with no check is unaffected.